The command-line tool's write commands can overwrite files they should not touch. Build, sort --output, export and merge will replace an existing data file full of links that they never read. Export and merge can be pointed at their own input. A device such as /dev/stdout or /dev/full is treated like an ordinary file. A failed import or a failed write to standard output can still look like success.

Outputs that hold links should be replaced only after a Yes on the terminal, or when the user gives --replace. Inputs should never be overwritten. Devices and pipes should be written as streams. A write that cannot be saved should say so and exit non-zero. The help text has to describe all of this.

Today the help says little about the files the commands write. Build promises only that DATA_FILE is replaced once it has been written whole, and its exit statuses cover writing failures and bad JSON. Sort, export and merge take an output path with no word on what happens if that path already holds something. Import says it prints "Imported N links." and, of a failed save, says only that the exit status is then 1. A user reading this would expect any existing file to be silently replaced, and the commands are changing so that this no longer happens.

The new behaviour is a guard on the output. An existing file that holds links, or that is not a data file where a data file is going, is replaced only after a Yes on the terminal or with --replace. So build, sort, export and merge each gain a --replace option in their synopsis. Build's exit status 1 now also covers a refused write, because a declined replacement has to count as failure, not success.

Some cases do not fit the general wording and need their own sentences. Export and merge must never write over a file they read: export's BOOKMARKS is never DATA_FILE itself, and merge's OUT.dat is never A.dat or B.dat. Sort is different because writing back to FILE is its normal mode, so sorting in place stays allowed. Export to /dev/stdout must not mix its count message into the bookmark stream, so in that case "Exported N links." goes to standard error.

Rather than repeat the rules about devices, folders and the recovery copy under every command, I am adding a general "Files written" section. It states that a new file replaces the old only once it is complete and on disk. It states that a command never writes over a file it reads from or over a folder, and that a device, pipe or terminal is written into as a stream. It also covers the case where the folder allows no new file but the file itself is writable. Then the file is written in place after a copy is kept in ~/.local/state/norvelle/recovery. A cut-off write is repaired the next time the file is read, and the message says so. A separate "Output" section records that a command which cannot write standard output reports this on standard error and exits 1, not 0. Import's entry changes too: the count is printed only once the links are saved, and otherwise the command says why and that they were not saved.

I also have to keep the help honest about the edge cases. The wrapped sort paragraph now has one line longer than its neighbours, and I accept that rather than reflow the rest. Exit statuses for export and merge are unchanged apart from refused writes, which still fall under status 1.

The tests should pin down the behaviour the text promises. Export from a.dat to a.dat fails with "It is the file being read.", merge with a.dat as both an input and the output fails, and sorting a.dat in place succeeds. Export to /dev/null succeeds. Writes to /dev/full fail with "The disk is full." and leave the device a character file. Building into a data file that already holds one link fails with a message containing "Give --replace" and leaves the file's bytes unchanged, then succeeds when --replace is given. Merging into a non-data HTML file is refused. An import that cannot be saved reports this and leaves the data file whole.